Loading libcurl has a hidden cost. Its global initialisation starts libssh2, and libssh2's first init sets up all of OpenSSL's ciphers and digests. That costs about 1.5 MB of memory and half a millisecond at startup, and it buys SSH support this program never uses, since it only makes HTTP and HTTPS requests. Startup should skip that work without breaking HTTPS.

Right now `load()` dlopens one of the libcurl sonames, resolves the functions it needs, and calls `curl.global_init(CURL_GLOBAL_DEFAULT)`. That call is where libssh2 gets initialised. libssh2 only touches its crypto library on its first init, so if libssh2 has already been initialised once without crypto before libcurl's global init runs, OpenSSL's bulk setup never happens. OpenSSL will still set itself up lazily the first time HTTPS actually uses it. So just before global init I plan to look up the already-loaded libssh2 with `dlopen("libssh2.so.1", RTLD_NOW | RTLD_NOLOAD)`, resolve `libssh2_init` through the existing `resolve_symbol`, and call it with libssh2's no-crypto flag, 0x0001.

Using RTLD_NOLOAD means I never pull libssh2 in myself. If libcurl isn't linked against it, for example a gnutls build without SSH, the handle is null and the step quietly does nothing. A missing symbol gets the same quiet treatment. Neither case is an error, because skipping the step only forfeits the saving. The step has to sit after the soname loads, so that libssh2 is resident, and before `global_init`. A test is hard to pin down here. At most it can confirm that curl still initialises and that HTTPS still works when libssh2 is absent or present. The memory saving itself would probably need checking by hand.